When the operator picks a file, whether an EEPROM image, an adjustment file or a command file to send, the monitor and the log never say which one. A log should show which file went into which camera. The name should appear without its folder, and a cancelled dialog should print nothing.

Today each place that opens the file dialog calls prompt.chooseFile with an eeprom::fileChoice and uses the result quietly. The camera-write dialog does this in chooseImage and chooseAdjustment. Probably the session's backup, write and send-file paths and the CLI do the same. Nothing reaches the MonitorSink, so a log cannot tie an image to a camera. I want a single helper in the eeprom file-dialog header. It writes " Select File Name > " plus the file name (filename only) to the monitor, and a wrapper runs the dialog and echoes only when a path comes back, so a cancel (nullopt) writes nothing. Copying the formatting at every call site would let the texts drift apart.

CamWriteDialog has no sink yet. It will take an optional MonitorSink pointer and skip the echo when that is null. The session and CLI paths still need checking so they route through the wrapper too. A test should fix the exact bytes: "\r\n Select File Name > cam 1.mem\r\n" on the PC side and "\n…\n" in the log. It should also check that a name with a space keeps it, and that the full path is returned unchanged.